When the command line connects to a device whose firmware has a newer version available (a simulated 102 on 1.14 is offered 1.15), the program can still put the firmware update question to the user. With --yes, which answers every question a command asks, that offer could be accepted and the external firmware tool started without anyone asking for it. The command line should never ask or answer the firmware offer.

Today UpdatePage::OnNotice handles kFirmwareOfferWParam and builds the "Latest version: v1.15, update now?" question whatever notifyUser_ holds. The command line only turns notices off inside Check, through update.SetNotifyUser(false) just before CheckForUpdates. The firmware offer probably arrives while the session starts and connects, before any command runs. In that case nothing has silenced the page yet, and the dialog layer, told to say yes to everything, could launch the external tool.

I want OnNotice to return early when notifyUser_ is false, so the offer obeys the same switch as the other notices, and I want to update the SetNotifyUser comment to say so. I'll drop the call from Check, and the session setup probably needs to turn notices off before it connects. Silencing only in Check would come too late. The test starts a simulated CliSession with yes set. It asserts that firmwareOffer is 1, so the offer really happened. It then checks that no dialog in the history has kind "question" and that externalToolPid stays 0.